The date-format helpers in this file do not match the project's formatting style. Short guarded early returns and single-statement ifs are split over two lines, while the formatter keeps them on one line when they fit. Other files being touched at the same time are also being brought into line with the same style. Running the formatter over this file should leave it unchanged, so that later functional changes produce small, readable diffs instead of unrelated whitespace churn. The behaviour of the date detection and date-to-text conversion must stay exactly as it is.

The code in isDateFormat and dateText is correct. The only issue is layout. Several one-line guards put the condition on one line and the statement on the next: the missing closing quote or bracket returning false, the elapsed-time tag returning true, the "general" skip advancing i by 6, the out-of-range serial falling back to doubleText, and the whole-day case returning just the date. The style the project is moving to keeps these short ifs on a single line when they fit. I am not changing any condition, bound or return value. The limit of 2958466 days, the 1462-day shift for the 1904 system, and the quote and bracket handling all stay the same.

I want to join these lines in the form the formatter itself produces, not hand-style them another way. That way running the tool leaves the file as it is. The same pass in another file splits short case labels onto their own lines and realigns trailing comments on struct fields. So the intended style probably allows short ifs on one line but not short case labels. I keep the switch in isDateFormat as it is, since its case labels already sit on their own lines. Multi-line statements, such as the chained arg calls that build the time string, also stay as they are.

Since this is whitespace only, no new test is needed. The existing tests for date-format detection and serial-to-text conversion should pass unchanged. A formatting check on this file, if the project has one, should report nothing. I still need to confirm that the formatter configuration the project uses really produces this layout. Otherwise the next run would undo it.